When the client is in HTTP gateway mode, Active() can still report a connection after the sockets have been dropped, as long as a gateway session id is held. Active() should instead reflect whether a connection is actually open, including during gateway sessions, so that callers reliably see a disconnect.

Today, in gateway mode, TICQNet::Active() returns true whenever FGateway.HasSid() is true, or when FSocket is active. Outside gateway mode it only checks FSocket. CloseSockets() drops both sockets and clears the send queue, but it leaves FGatewayMode set. It also probably leaves the sid in place. So after a disconnect in gateway mode, Active() can keep saying true. The sid is the wrong signal. What really matters is whether a socket is open. While a gateway session runs, either the hello or the monitor request is always in flight, so one of FSocket or FSecondSocket is active. I'll make Active() true exactly when either socket is active, with no special gateway branch. I'll also reset FGatewayMode in CloseSockets() so a closed connection doesn't carry gateway state into the next connect.

I still need to check that the connect path sets FGatewayMode again after CloseSockets() runs. I should also check whether anything relies on Active() staying true between gateway requests. Tests should pin down three things. After Disconnect() in gateway mode, Active() is false. While only the second socket is open, Active() is true. In direct mode the behaviour stays as before.